The report benchmark and the export/import benchmark each keep their own copy of the code that measures processor time and peak resident memory. The plain C baselines they are compared against take the same figures from their own separate code. With three copies, the program's side and the baseline's side could drift apart without anyone noticing, and the comparison the run scripts make would then be unfair. Both sides should take their processor time and peak memory from one shared source, so that the numbers are measured the same way.

Right now this benchmark defines processorMilliseconds and peakMegabytes in its anonymous namespace. Both call getrusage with RUSAGE_SELF. The first adds user and system time together in milliseconds, and the second divides ru_maxrss by 1024. The export/import benchmark holds an identical pair. The C baseline support file has its own static processor_milliseconds, and it reads ru_maxrss inline inside plain_run_print. The run scripts read the closing "wall …, processor …, peak RSS …" line from both sides and compare them, so both sides must use one definition of those numbers.

I could move the C++ helpers into a shared C++ header. But the baselines are plain C and could not use it, so two copies would still exist. I'll go the other way. I'll make the C clock non-static as plain_processor_milliseconds and split the RSS read out into plain_peak_megabytes. Both get declared in plain_run.h inside extern "C" guards so the C++ benchmarks can include the header and link against them. plain_run_start and plain_run_print will switch to the shared functions, so the baseline output stays the same. Wall time on the program side keeps using QElapsedTimer. Only the processor and memory figures are being unified.

In this file I'll drop the sys/resource.h include and both local helpers, then call the shared functions around startCsvReport and in the final printf. The printf format string and argument order stay as they are. The other benchmark gets the same treatment, including its import line. The build has to link plain_run's object into both C++ benchmark targets, and that still needs a look. To check it, I'll build both benchmarks and confirm the closing line still parses for the scripts, with processor and RSS values of the same scale as before.